The table printing, the delivery lookup and the JSON/exit-status helpers live inside the command-line layer. They write straight to stdout and stderr. That means nothing else can reuse them without output leaking onto the console. For example, another front end that needs the same tables or the same "which delivery did the operator mean" check cannot use them. The command-line behaviour should stay the same: the same tables and the same error messages.

Right now print_table formats the rows and printf's them line by line. choose_delivery prints its own "No existe la IPS…" or "no tiene la entrega…" message, together with the list of entries, to stderr, and returns an empty optional. Because the output is wired in like this, these helpers are tied to the CLI. I want them to hand back data and let each command decide where it goes. I'm moving them out of the cli namespace into a headless area under plain corvela. I'm also moving exit_status and the exit codes next to the JSON helpers. I'll turn print_table into aligned_table, which returns the whole text with each trimmed line ending in "\n", so callers do the fputs. choose_delivery will return a Result<ChosenDelivery>, and its failure text will hold the same words, with the entry list joined by "\n  ".

I could have kept std::optional and added an out-parameter for the message, but Result already carries a why(). Each caller prints the message once with a trailing newline. In this file that means show_report's table and run_report's failure path. The delete and site-list commands need the same edits, plus include paths that point at headless/. The <algorithm> include no longer serves this file. Tests should check that aligned_table returns text byte-identical to the old output, including the least_widths padding and the trailing-blank trimming. They should also check that the failure text, entry list included, reads exactly as before.